A large file can still end up throwing through the C interface. A size past what a container can hold raises std::length_error, which Guarded does not catch. Any exception in an operation body should come back to the caller as the failure status, never escape across the C boundary. Separately, files too big for a 32-bit build should be refused the same way on every build.

Guarded wraps each operation body and turns only std::bad_alloc into the onFailure result. That matches its comment, which speaks only of failed allocations. The trouble is that memory trouble also shows up as std::length_error when a size exceeds a container's max_size(), for example a resize of a string to a huge file size. That exception slips past the handler and unwinds across the C interface. Adding a second catch for length_error would cover today's case, but any other exception would still cross the boundary. So I catch everything with catch (...) and return onFailure. This also drops the need for the <new> include. I rewrite the comment to say memory is the expected source: failed allocation or length_error.

In the file reader, I refuse files above kLargestFile (0x7FFFFFFF) before the resize, with a clear message, so 64-bit and 32-bit builds answer alike. A test should feed a body that throws length_error, and one that throws something unrelated, and check that each yields onFailure.